The editor needs a colour picker: some commands should let the user pick a colour, starting from the current one, with the custom-colour part of the dialog open. Today the dialogs interface offers only message boxes, file dialogs and find/replace dialogs, so nothing can ask for a colour. A headless test cannot answer a colour question either. The scripted test dialogs must let a test say in advance which colour the user picks, or that they cancel. They must record which colour the dialog started from. An unscripted colour question must fail the test, just as other dialogs already do.

TScriptedDialogs answers questions from queues. It keeps FAnswers for message boxes and FFiles for open and save dialogs. Each question is recorded as a TCall, whose TKind is dkMessage, dkOpen or dkSave. A dialog asked when its queue is empty raises EQuilletError. AnswersLeft reports whether any queue still holds something, so tests can check that every scripted answer was used. The interface is about to gain a virtual ChooseColor(TColor initial). Its default returns nothing, and the Qt implementation wraps QColorDialog. The scripted double has to override it, or colour commands could never be driven in tests.

I'm giving colour answers their own queue, FColors, a deque of std::optional<TColor>, filled through QueueColor. I won't encode colours in the file queue or the answer queue. Cancel is naturally an empty optional, and the file queue already uses the same optional shape for paths. The call record gains dkColor and a Color field holding the starting colour, so a test can assert what the dialog opened on. Color defaults to 0, and Text is left empty for colour calls. AnswersLeft must include FColors, or a leftover scripted colour would pass unnoticed. ChooseColor records the call before it checks the queue. That way a failed, unscripted question still appears in Calls(), which matches how the other dialogs behave.

The header needs TColor, and the dialogs interface now includes platform/Types.h, which probably covers it. Tests should pin down a few things. A queued colour is returned. A queued nullopt comes back as cancel. The recorded call has kind dkColor and the initial colour. An empty queue throws EQuilletError. A pending colour keeps AnswersLeft true.